Every screen flip currently allocates heap memory: each flip builds a fresh list of changed bands and, on the surface path, a fresh list of the window rectangles it sends. Once the game is running, a flip should allocate nothing, so that steady frame presentation does not keep going through the allocator. The way must still be settled and the window shown before anything else happens in a flip.

Today present_surface and present_texture each declare a local std::vector<Band> that changed_bands fills, and present_surface also declares a local std::vector<SDL_Rect> for the rectangles sent to the window. Each vector is created and destroyed on every flip, so its storage is allocated and freed again each frame. I plan to keep both vectors in the Present state as members, next to last_picture, and have the two paths take references to them. Their capacity then lasts from flip to flip, and after the first few frames nothing grows. The sent list has to be cleared at the start of each surface flip, because it is only appended to. For bands I keep relying on changed_bands. It probably resets the list it is given, but I still need to check that, since a stale band left over from an earlier frame would cause extra or wrong repaints. A simple static buffer inside each function would also work, but keeping the buffers in g_present puts them with the rest of the present state.

Next, present_frame calls present_settle before it does anything else. Since screen_flip now settles first, that call is redundant, so I remove it and update the header comment to match. A test should check that repeated flips, both full repaints and partial ones, send only the rectangles of the current frame. It should also check that an unchanged frame on the texture path still returns early.